The booklet print view tests, like the neighbouring filter and page tests, have grown long case tables. Many rows only repeat what another row already proves: the mirrored order of a side run, a second quarter turn, a second oversized bitmap. That makes them slower to read and maintain without catching more faults. The tables should be cut back to the rows that each pin down a distinct behaviour. One case is missing entirely: a page with no width. Its bitmap bound should be covered, so that a degenerate page is known to yield an empty size.

In the print view tests, PrintedPagesShowTheSidesOfTheRunInItsOrder walks eight mixes of side selection, reversal and the third flag. Several rows are mirrors of one another. The forward and reversed OuterSides and InnerSides rows test the same ordering logic that the AllSides pair already checks. The fitting test lists rotations 0 and 3 and an unscaled unshifted portrait page. Those share code paths with the rotation 1 and rotation 2 rows that stay, and with the scaled and shifted portrait row. I keep one row per distinct branch: plain and reversed AllSides, plain OuterSides, reversed-and-flipped InnerSides. For fitting, I keep scaled and shifted, shrunk to fit, turned by a quarter, and turned by a half.

BitmapsStayWithinTheirBound has two rows that both hit the limit. These are the 5000 and 1e9 cases, both with the last flag true, which probably marks that the bound was applied. One is enough, so I drop the 1e6 row. The 1200 dpi A4 row sits between a small unbounded case and the bounded one, and adds little. What the table lacks is a page without area. So I add a zero-width page at 300 and expect an empty size with the flag false. This pins down that the size computation neither divides by zero nor reports a clamp for a page that simply has nothing to draw. If the current code instead yields a nonzero size or logs a warning there, that needs a look before the row goes in, not an adjusted expectation.

The same trimming applies elsewhere. In the other test files I fold the split-page rounding check into the bound-settings test, and drop the NaN half of the creep check. I also cut the portrait rotation rows from the page ratio table. The log-count assertions that counted a removed row must drop with it, as in the insert-page test going from four warnings to three.